The dbupdate test helpers keep their own copies of the file and database utilities (reading and writing files, copying a directory, running sqlite3, dumping the database files, the list of database files), and the workstation fixture offers the same kind of helpers. The upgrade tests also expect different helper names and want to pass a whole process environment instead of "NAME=value" strings. I want a single set of file and database helpers, so that both kinds of test can use this helper library without keeping two copies that drift apart.

At the moment `DbupdateTesting` defines `databaseFiles()`, `sqlite()` (which pipes SQL into `SQLITE3_EXECUTABLE -batch`, warns with QWARN on failure and returns "error: …"), `dump()` (which writes "-- <name> absent" for a missing file), `readFile`, `writeFile` and `copyDirectory`. `run()` starts from the system environment, inserts each "NAME=value" entry split at the first '=', and then starts the program with separate output channels. The workstation fixture covers the same ground, so I remove the local definitions and pull that fixture's names into the namespace with `using namespace workstation`. Calls such as `DbupdateTesting::dump(...)` should then still resolve. I still need to check that workstation provides every one of these names with compatible signatures, including the default file list for `dump` and the same absent-file marker, and that `dbupdate_testing` links against the fixture's library.

The upgrade tests want to hand over a ready `QProcessEnvironment`, so I move the body of `run()` into a file-local `runProgram` that takes the environment as it is. `run()` keeps its string parsing unchanged, including the split at the first '=' only. The new upgrade entry point passes the caller's environment, which defaults to the system one, always together with `programPath()`. I add a `Run` alias for `Result` and a thin wrapper over `readFile` under the name the upgrade tests use, rather than renaming those tests.

For tests, the existing dbupdate tests should pass unchanged. A run through the upgrade entry point with a custom variable should see that variable inside the program, and `run()` given "A=B=C" should still set A to "B=C".